The fuzz scratch directory helper can misbehave at process exit. Its cleanup handler reads the directory path after that path may already have been destroyed, so removal can touch freed memory or delete the wrong location. The temporary folder should be removed reliably and without undefined behavior at exit.

Today ScratchDir holds the path in a function-local static std::string. The lambda that builds it calls mkdtemp and registers an atexit handler, and that handler calls ScratchDir() again to get the path to remove_all. The handler is registered inside the static's initializer, before the string has finished constructing. Exit handlers and static destructors run in reverse order of registration and completion, so the string's destructor runs first and the handler then reads a destroyed object.

My fix is to allocate the string with new and never free it, binding the static as a reference to it. The path then outlives every exit handler. Reordering the registration would be a weaker fix, because it still leaves the handler depending on destruction order. The leak is one string for the life of the process, which is acceptable, and a comment will explain why. A test should check that the directory exists while the program runs and is gone after a clean exit.